Walking a customer's transaction chain copies every transaction record into a fresh string on each step. That is wasted work in the posting and interest-removal runs, which read many records. Callers should be able to look at each record without paying for a copy.

Today TransactionChain::next() assigns what files_.read returns into the member string transaction_, and transaction() hands out a const reference to that copy. Every step of the walk therefore copies a whole record. I plan to keep a string_view over the bytes that files_.read already holds. The contract becomes narrower: the view is valid only until the next call of next() or the next read of the files. I will put that in the header comment. Still to check: that files_.read really returns something that outlives the call, and that the throw-and-repeat behaviour of next() holds. The view is set before visit(), so that ordering needs a look.

Callers that only inspect the current record, such as layawayCheck, can take the view directly. excluderecent reads other files between records, so I need to check that it never holds trans across a read. It can also skip converting the account number when the field's bytes match the customer's bytes exactly. removeInterest keeps its own std::string copy, since it works on t after further reads. A test should walk a multi-month chain and confirm the same records and account-break decisions as before. It should include an account field whose bytes differ but whose value is equal.